Walking the design records of a large project is slow. Each record's fields are read one after another in a loop, and the fields that loop reads are spread out inside the record. The fields read during a walk should sit together right after the list links, so that a walk touches as little memory per record as possible.

DesignObject currently puts Kind first, then a std::string Name. Number, Position, the runtime Handle, Level, Parent, the ParentObject pointer and Type follow in that order. A walk that looks at Kind, Number, Parent, Level, Type and Position therefore has to step over the string and the runtime-only fields. The list nodes are being changed to start with their prev and next links and to sit in per-list blocks. Large nodes will start on a cache line. That means the first fields of the record share a line with the links, so only what comes first is effectively free to read.

I am moving the integer fields a walk reads to the front and pushing Name, Handle and ParentObject behind them. I am only reordering; nothing is renamed, removed or re-typed, and each member keeps its default initializer. Code that builds these records with aggregate or positional initialization would break silently, so that still needs a look. So do any stored formats that might depend on member order. Handle and ParentObject are marked as not stored, but how the other fields are saved and loaded needs checking too. Tests should confirm that saving and loading a design produce identical output after the reorder.